When libjpeg refuses a file outright, users see only a bare code such as "JPEG error #53" or "JPEG error #42", which tells them nothing. The same failures should come out in libjpeg's own words, with numbers filled in, so the message says what is actually wrong with the file.

Today a failure that libjpeg raises itself is recorded by its message code, and RaiseFailure turns it into EJPEG through JpegError(code), which produces "JPEG error #n". Damaged data already carries libjpeg's formatted text, so users get words for a file cut past its headers but a number for an empty file, a BMP read as JPEG, or a file cut inside its headers. The fix is to have FailWith keep the formatted text for Library failures too, the way it already does for Damaged ones. JpegError should map a code, plus optional parameters, to libjpeg's message. Without parameters it should stop at the colon instead of printing numbers nobody knows, for example "Corrupt JPEG data".

Every comment that promises "JPEG error #n" then needs to change. That includes this header's note on WatermarkJpeg, and the notes for the decoder, the image loader, FrameFromHeader and RaiseFailure. Tests should pin the exact texts: "Empty input file", "Not a JPEG file: starts with 0x42 0x4d", "JPEG datastream contains no image" for headers cut short, and "Empty JPEG image (DNL not supported)" for encoding an empty bitmap. Other callers that build a JpegError, and any test still expecting the number, probably need a look as well.